Several liveness runs can get stuck or produce wrong results. If a colour stage has no playable colour sequence, every attempt fails the same way and the caller gets no signal. A colour stage whose frames keep failing, or that never finishes, holds the run indefinitely. In a multi-stage sequence, a later stage can pass on the evidence left over from the stage before it. A retry can reuse the failed attempt's video. Recorded video size is guessed from orientation and may not match the frames. Stage-failure resets can block the worker or fire into a newer run. All of these should behave correctly, and setting parameters should report a refused colour configuration.

Today `applyParams` always marks the run started and moves to PreDetect, whatever colour data it was given. If `detectSequence` contains stage 3 and the colour configuration cannot play, `startReflect` either gets a non-zero return from `initAG` and fails the stage, or the run simply never finishes. After the 500 ms reset the same thing happens again. I want `setTrackerParam` to return a status. The worker computes it inside `runOnWorker` and it is copied out by reference, which works because `runOnWorker` waits. When stage 3 is requested, I ask the flash backend how long the sequence plays. If that is not positive or exceeds `kMaxColourPlayMs`, I leave the controller Idle with `started_` false, so frames are ignored, and return `kInitColourConfigRefused`. Checking at setup is better than waiting for `initAG` to reject it mid-run, because the caller learns immediately and nothing retries in a loop. The header comment needs to describe this contract.

Inside the colour stage, each failed frame currently only sends `CB_LIGHT_ERROR`. A missing landmark set or a non-zero `PushImgSequence` keeps failing forever. I will count failed frames per stage and fail the stage at `kColourStageMaxErrors`. I will also time the stage from `startReflect` and fail it on the first frame after `kColourStageMaxMs`, reporting `kLightStageTimedOut`. Both counters are reset in `startReflect`. The immediate `initAG` rejection path shares the same helper, so its event text stays `kLightErrorText` plus the code. The timeout is only checked when a frame arrives, which is fine because a stuck stage still receives frames.

`startNextDetectStage` leaves `imagesReady` and `videoReady` set from the stage that just ended. In a sequence like [2,2] or [2,1], the next action stage can complete on its first frame. Clearing both flags when a new stage begins fixes that. Similarly, `failStage` keeps the recorder, and because `poseDetect` only creates one when none exists, a passing retry would carry the failed attempt's frames. So `failStage` drops the recorder.

The video size comes from `framesUpright`, set per camera frame, and is fixed at 640×480 or 480×640. Meanwhile each recorded frame is converted at its own size, so bytes and declared size can disagree. I will drop the atomic and size the recorder from the first recorded frame. I refuse odd sides because NV21 needs even dimensions, and I skip any frame whose size differs from the first so the byte list divides cleanly. The existing controller test expecting 640×480 must change to the real frame size.

`delayResetState` joins every earlier reset thread while holding `resetMutex` on the worker. Its comment assumes they have all posted, but after `setTrackerParam` starts a new run, a thread can still be sleeping. Joining it blocks the worker for up to 500 ms, and its stale task can later re-arm the new run if it happens to be Intermediate. I will give each thread a shared finished flag and only join and erase finished ones. A monotonically increasing `resetGeneration` is captured per thread, and the posted task bails out if it no longer matches. The destructor still joins everything after setting `releasing_`, which cancels the sleep, so unconditional joins there are fine.

Tests should pin several things. A sequence with stage 3 and unplayable colour data should return the refusal code and ignore frames. The stage should fail after the error count and after the time limit. A table of multi-stage sequences should show that each stage needs its own evidence. The video size should equal the frame size. A failure, then a new run, then another failure should neither block nor be reset by the stale thread.